When a server's POP3 plain port is used, the client logs in over TLS only if the server's capability answer offers STLS. Anyone between the client and the server can remove that offer or answer CAPA with -ERR. The client then sends the user name and password in the clear without noticing. We need a mode that insists on TLS: it stops before any login, says clearly that the password was not sent, and names the server. A long-open session must also never reconnect and log in again on its own.

Today the encrypted-connection test connects to Dovecot's plain port with MailTls::UpgradeIfOffered. That proves an upgrade happens when STLS is offered, and nothing more. The upgrade choice rests on the CAPA reply, which arrives unencrypted. If a relay in the path drops STLS from that list, or answers CAPA with -ERR, the client goes on to USER/PASS or AUTH over the bare socket. To prove this, the test should first run a client that upgrades "if offered" through a relay that does exactly that, and check that the relay sees the login. Then the mode that insists on TLS has something real to be measured against.

The fix on the client side is to treat a missing STLS, under MailTls::Required, as a hard stop before authentication. The result should report tlsNotOffered, leave the client closed, and give an error saying the user name and password were not sent, with the host named. I keep this decision in the client rather than trusting the server to refuse plaintext logins. A server willing to take a login before TLS would otherwise receive it, and the matching SMTP test makes the same point with a server that accepts AUTH before STARTTLS. The connectsEncrypted row for the plain port should switch to Required, so that the ordinary path through the new mode still reaches TLS against a real STLS offer.

For the relay I'll use a small proxy in the tests, TlsStrippingProxy. It forwards to the plain port, can remove the offer or refuse CAPA, and records what the client sent and how many connections it opened. The test then checks several things. There is exactly one connection. The client's bytes begin with "CAPA\r\n". Nothing in them reveals the login: not the password, not "USER " plus the name, and not the SASL PLAIN base64 of NUL, user, NUL, password. No USER, PASS, AUTH or APOP appears at all. A Dovecot that truly offers no TLS must meet the same refusal, so the error path isn't tied to the proxy.

The second problem concerns session length. libcurl stops reusing a connection that has been idle longer than its connection age. The next command then quietly opens a new connection and logs in again, and after a user once allowed a clear login, that new login would also go in the clear. The client will refuse any socket opened outside connect(), through an open-socket callback that returns CURL_SOCKET_BAD and marks the refusal. It will track when the last command ended, with a default maximum idle of 118 seconds, so that keepAlive() can send NOOP in time.

For the test I need to shorten that idle limit, hence setMaxIdleSeconds(1). Through a plain relay, keepAlive() is called every 100 ms for three seconds and must succeed each time, and a following stat() must still count the messages. After a further three seconds of silence, stat() must fail with an error mentioning that the server ended the session, the client must be closed, and the relay must still show only one connection. That last count is what proves no second login happened.

Beyond this file, the SMTP client needs the same Required behaviour and test. The mail session needs an account setting for allowing a clear login, plus a question to the user before any such login. The receive tests will probably need reworking around that question. The header comment of this test file should mention the stripped offer and the kept session.